The search benchmark measures a search three ways: the tree walk, the first search right after a fresh load, and the plain word-by-word scan. The project can now keep a lexicon cache on disk, so a later run of the tool reads back what it worked out before. The benchmark never measures that case, so nobody can see how much the cache saves a one-shot run. I want a fourth measure, the first search after a load with the cache warm, for every search and study case. It should show as its own column in the summary table, and the benchmark should leave no cache files behind.

Right now `loadAgain` reloads the lexicon with `readLexiconFile` outside the timing. `firstSearch` and `studyFirst` then time the first search on it, so everything a search works out once per lexicon is redone on every iteration. Nothing sets a lexicon cache, and whether none is active by default still needs a look. `TableReporter` sorts runs by their name prefix: "first/" goes to the first-after-load column, "tree/" to the walk, and anything else to the scan baseline. A new kind of run therefore needs its own prefix, or it falls into the scan column and overwrites the baseline.

I will give `loadAgain` a `cached` flag that defaults to false, so any other caller keeps its current behaviour. It calls `setLexiconCache` with a benchmark-owned `LexiconCacheFolder` when cached and with nullptr when not. The folder sits under /tmp and is named with the process id, so parallel benchmark runs do not share or damage each other's cache. It lives as a function-local static in `benchCache()`, which means it is only created if a cached run actually happens.

Timing with a cold cache would measure the cost of filling it, not of reading it. So before the timed loop, `primeCache` does two untimed rounds of load, search and flush. As I understand the cache, the first round records the check's verdict and the second stores the tables. I inferred that from how the cache behaves, and it is worth confirming against `LexiconCacheFolder`. If a load fails during priming, it returns early, and the timed loop then hits the same failure and marks the run. Priming takes the search as a callable, so the word searches and `studyWalk` can share it.

Both `firstSearch` and `studyFirst` must reset `setLexiconCache(nullptr)` when they finish. Otherwise the global cache pointer would leak into the next benchmark, and the tree runs would quietly read from the cache. The pointer must also never outlive the folder object. That holds, because the folder is static and `removeBenchCache` only deletes files on disk after `RunSpecifiedBenchmarks`.

Registration loops over false and true, producing "first/" and "cached/" runs with the same iteration counts, `FirstSearchRuns` and `FirstStudyRuns`, and the same min statistic. The reporter gains a `cached` field in `Row` and a "cached/" prefix check placed before the tree/scan split. The header, the separator and the printf format each get one more column, and the arguments must stay in step with that column order. `main` removes the cache folder at the end. It uses `std::filesystem::remove_all` on the path built from `getpid()`, which is why `<filesystem>` and `<unistd.h>` are needed. This cleanup does not run if the process is killed partway through. That is acceptable for a /tmp folder named per pid.

To check the work, I will run the benchmark and confirm that every search and study row has a non-zero value in the cached column, and that the first and scan columns have not moved to the wrong places. I will also check that the cached word counts match the uncached ones, since reading tables from the cache must not change the results. Finally, I will confirm that the /tmp folder is gone afterwards.